The long AI soak test draws a frame on every 0.05 s world tick and records every sound call, even though nothing reads the pictures or the sounds. That makes the soak slow. It should run faster, and the simulation must stay exactly the same.

Right now SoakLevel turns off the renderer's call log, but the audio log still records every call for the whole run. StepTo calls level_.render after every update, so each 0.05 s tick draws a frame. Drawing costs more than the world step and changes nothing in it. I'll turn off audio_.log.recording the way the renderer's log already is. I'll also render only when ticks_ % 20 == 0, which is once per second of game time. That keeps some drawing in the run, so the render paths still get exercised, instead of dropping rendering entirely. Tick 0 still draws, and so does the first tick after a resume, if it lands on a multiple of 20.

The same thinning applies to the other long runs: LevelRun's audio log, the setup-level StepTo, and the mission runs. The map digest runs can also take a small window size. A test needs to show that the world digest over a run is identical whether a frame is drawn every tick, every 20th tick, or never. That check belongs beside the existing check that effect-generator draws don't change the world.